When the book carries a list signing key, a downloaded update list or template list is accepted as soon as its signature checks out, even if its stamp shows it is stale or was issued for another book. Such a list should be treated as never fetched, just like one with a bad signature. The administrator run also has no way to rebuild the list of the current check from the verified copies kept on disk, with signatures and stamps checked again, and then compare it with the work it was handed. Both should hold whenever a key is present.

Today `AcceptOnlySignedList` asks `CheckFetchedList` for a verdict. When `SignaturePasses` rejects that verdict, it deletes the file at `path`. Otherwise it keeps the exact bytes and signature for the next quick check. Nothing looks at the list's stamp. So a correctly signed list that is stale, or that belongs to another book, gets through. `DownloadListFile` wraps the fetch, the one plain GET fallback and that acceptance step. It sits in the anonymous namespace, so nothing outside this file can download a list under the same rules.

I want the stamp held to the accepted serials, and the list and the template list are judged differently. So the acceptance step needs to know which role it is checking: `ListRole::kList` or `ListRole::kTemplate`. The freshness call runs only when the verdict is `kGood`. With no key the verdict passes without any signature, and there is no stamp to hold it to. A stale list goes down the same path as a bad signature: it is deleted and false is returned. I thread the role through every caller. `FetchAttempt` passes list for `ListURL` and template for `MainListURL`. The redownload inside `MergeMainList` does the same. `RaceOneMirror` races only the list itself, so it uses `kList`.

The administrator run needs the list of the last check rebuilt somewhere other than the reused cache path. `RestoreSignedCachedList` already does nearly all of this. It verifies both kept copies, copies the list's copy into place and appends the template. A second function would duplicate that, so I generalise the existing one instead. It takes the stem whose copies to use (`copies_of`), a separate `target`, and a `fresh` flag that defaults to false. `ReuseCachedList` passes the reused path twice and no flag, so the quick check does what it did before. With `fresh` set, the stamp is checked on the copy just made at `target`, because that is the file read from then on.

For the template, the current code loads the signed copy directly. I want the freshness check and the merge to read the same bytes. So the template's signed copy goes to `target` plus the main suffix, is checked as a template, and is merged from there. That temporary copy is deleted whether the merge succeeds or fails. A new public `RebuildVerifiedList(target)` computes the reused path from `CachedListStem()` and calls the restore with `fresh` set. On failure it logs that the list cannot be verified again and deletes `target`. That matters because a freshness failure can leave an unchecked copy there.

`DownloadListFile` has to leave the anonymous namespace. I close the namespace around it, reopen it afterwards, and declare the function with its role in the header. `RebuildVerifiedList` gets a header declaration too. The new header for the freshness check must be included here. Other units probably rely on these too: the hand-over check and the package path. Their calls need a look so they pass the right role.

Tests should pin down several cases:
- A signed list with a stale or foreign stamp ends deleted with false returned, for both roles.
- A template judged under the list role, or the reverse, is refused as its role dictates.
- With no key, downloads behave as before.
- `ReuseCachedList` still rebuilds in place and does not apply the stamp check.
- `RebuildVerifiedList` succeeds into a separate target and leaves no main-suffix file behind.
- When it fails, nothing is left at the target.